The settings window has no way to look for a new version on demand. Users can only turn the automatic update check on or off. They want a "Check for Updates" link in the settings window. It should run a check right away and show the result attached to that window. A click while a check is already running should not start a second one.

Right now SettingsBridge only exposes the titles, the switches and the feedback and website links to QML. The view has setAutoUpdate, but nothing can start a check. The update check is probably created elsewhere at launch, and the settings view may be built before or after it. So SettingsView will hold the check and its window as weak pointers and do nothing until the check is present. On a click it calls run with the manual flag set over that window. The bridge then only needs a constant checkForUpdatesTitle property, taken from SettingsView's wording, and an invokable checkForUpdates that forwards to the view. Unlike the switch setters, it emits no switchesChanged.

Tests should cover several cases. A click before any check is attached sends no request. Two quick clicks lead to one request. The prompt offers "Update Now" and "Later" with no skip option, it appears as a sheet on the settings window, and accepting it installs. In the launch test, the window's link reuses the launch's check, and without a network it reports that the update server could not be reached.